The grid built from the stations' common step runs only from the first stamp to the last. Days at either end come out partial, for example when a station starts at 06 UTC or stops mid-afternoon. The grid should instead cover whole days: from the first interval of the first stamp's day to the last interval of the last stamp's day. This must also hold for stamps at the start of the hour, for daily stamps written at hour 24, for days before 1970, and for stamps on the half hour.

Today the grid's first and last points are the first and last stamps that the step fits. With the start-of-hour setting, both points shift by one step, so 60, 120 and 180 give a grid from 120 to 240. A record starting at 370 with a ten-minute step therefore begins at 370, and anything working per day sees a truncated first and last day. I want to widen both ends to day bounds, with minute 1440 closing day 0. A stamp of 1440 therefore belongs to day 0, and −1380 belongs to the day before 1970, whose last interval ends at 0. That needs floor division on negative minutes, not truncation toward zero.

The grid keeps the phase of the stamps rather than snapping to midnight. Stamps at 90 and 150 give a grid from 90 to 1410, so only intervals lying wholly inside the day count. The interval ending at 30 would straddle midnight. With the start-of-hour setting, each stamp is first turned into the end of its interval and then placed in a day. That is why 60, 120 and 180 now give 60 to 1440 rather than the old 120 start. A daily step of 1440 gives one interval per day.

The refusal cases must not change: an off-grid stamp, no two stamps at one station, a step too large, and one stray stamp twenty years back. The year of hourly stamps should still end at kYear, which probably is already a whole number of days. The test should pin down each of these boundaries. The code computing first and last in the preparation step still needs a look to apply the day rounding there.